The pixel blending code silences a compiler ABI warning about passing AVX-sized vectors by value between functions, and it does so for the entire rest of the file. The suppression rests on the promise that small helpers always inline, which the compiler does not check. That hides real problems if someone later adds code that does cross a call with these vectors. I want this file to build cleanly with the warning left on. The blended output, including rounding and opaque alpha, must stay exactly the same on both the SSE-sized and AVX2-sized paths.

Right now `blend_row_of` loads a block of pixels from `above` and `below` into `Vector` values. It hands them to `blend_vector`, which computes blue/red and green/alpha lane products weighted by `a` and `255 - a`, adds 128, and divides by 255 through `divide_by_255`. It then ORs in an opaque alpha mask. Any tail pixels go through `blend_pixel` one at a time. Because `blend_vector` and `divide_by_255` take and return 32-byte vectors by value, GCC emits -Wpsabi: without AVX the ABI for passing such types differs from the AVX2 build. The file currently hides that with a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` and relies on `[[gnu::always_inline]]`.

I want the pragma gone without the warning coming back. Keeping the helpers and marking them differently does not address the root issue, because the warning fires on the signature and not on whether the call is inlined. Passing the vectors by pointer or reference would work but makes the code clumsier than the arithmetic deserves. The simplest option is to fold the two helpers into the loop body of `blend_row_of`. Its own parameters are pointers, an int32_t count and the alpha value, so no vector ever appears in a function signature. I also move the construction of the opaque mask out of the loop, since it does not depend on the pixel index.

The arithmetic has to stay bit-identical. The rounding trick (y + (y >> 8)) >> 8 with y = x + 128 equals (x + 127) / 255 for 0 <= x <= 255 × 255, and y + (y >> 8) stays under 65536, so nothing overflows a 16-bit lane. I keep that justification as a comment next to the inlined expressions, and I update the header comment: it should explain that the vectors stay inside one function, rather than talking about helpers. The green/alpha result still shifts left by 8 before the OR, and the `& 0xFF` masking and `>> 8` extraction stay per lane as before.

I still need to check whether anything else in the file, or any caller, used `divide_by_255` or `blend_vector`. If something did, it has to be rewritten the same way, not given its own helper back. The build flags should probably keep -Wpsabi active, ideally as an error for this translation unit, so a regression is caught.

A test should compare the vector path with `blend_pixel` for every alpha from 0 to 255. It should use row lengths that are not multiples of the vector width, so the tail loop is exercised as well, and it should run on both the 16-byte and 32-byte variants. Extremes like 0x00000000 against 0xFFFFFFFF pin down the rounding and the forced opaque alpha.